When a level file is opened with unknown records kept, the kept cells sit in the map but nothing says which code each one holds. Hovering over a kept cell should show its code, both in a tooltip and in the Tile Info palette, so the user can tell such cells apart.

The main frame header already gives tests access to the radar and implements the view-to-frame callbacks such as RadarShowDocument and DetailedTilesWhenZoomedOut. Kept cells now have their own value range starting at KEPT_CELL_BASE and their own radar colour. Still, the user cannot read the code a kept cell holds. The view knows which cell is under the pointer, and the Tile Info palette is where per-tile information already appears. So the frame needs a PointerOverCell override that the view calls on mouse move and on leave, and a TileInfo() accessor so a test can read the label.

The frame should only update Tile Info for the active view, the same check RadarShowDocument makes, so that hovering an inactive view does not show its cell. Non-kept cells and EMPTY_CELL clear the label, and activating a view clears it as well. Tests should pin down three things: the label reads "code N" over a kept cell, it is empty over a tile or past the map, and it is cleared when the pointer leaves or another view becomes active.